When the launcher window is minimised, it should show the program's icon, a 32×32 grey square centred in the client area on black, instead of continuing to draw the menu. When the window is restored, the menu should come back. Minimised windows should be recognisable, like other programs of the era.

I probably need the launcher to react to the backend's kMinimize and kRestore events, which it may not handle yet. On minimise it should clear the client area to black and draw the icon centred. The offset is (640 − 32 + 1) / 2 horizontally and (480 − 32 + 1) / 2 vertically, which puts the top-left at 304, 224 and the bottom-right at 335, 255. On restore it should redraw the menu as before. I still need to check how the main loop currently dispatches backend events and where the redraw happens. I'd rather reuse the existing paint path with a minimised state than add a second rendering route. The rounding in the centring formula matters, so I'll keep it exact.

The test should pin down both icon corners, the black pixel just left of the icon, the menu reappearing after restore, and a clean exit code of 0.